This fuzz target, and the other test and fuzz sources with it, do not match the project's clang-format style. Several lines run past the configured column limit, so running the formatter over the tree rewrites them, and any format check fails on every change. I want these files to be exactly what the formatter produces, so that the check passes and future changes carry no unrelated whitespace. Nothing the fuzzer checks should change.

In this file three statements run too long. In CheckGetStatus, the platform::ScriptAction click that drives app::control::kGetStatus sits on one long line. So does the FUZZ_CHECK that ties app.Outcome().AnyFailed() to whether the transcript contains "No status returned !!\r\n". In CheckScenario, the FUZZ_CHECK bounding each Length reply between emulator::kMinScriptedLength and emulator::kMaxReplyLength is also too long. I let clang-format choose the breaks rather than wrapping by hand. Where the condition alone fills most of a line, it breaks right after the opening parenthesis and indents the arguments, instead of aligning them under the paren. That looks different from the shorter checks in the command-line fuzzer, which keep the aligned form, but matching the tool's output is the whole point. A hand-made wrap would just be reformatted again.

The edit is whitespace only. The condition expressions, the message strings and the brace-initializer order for the click stay the same, so the fuzzer's behaviour is unchanged. The same pass has to cover the other sources. The gtest include moves into the sorted include block. Tables that read better aligned by hand, such as the Operations list, need clang-format off and on markers. In one place a comment and constant move so that they sit outside such a region. To verify, run the formatter in check mode and confirm it reports no differences, and rebuild the fuzz targets and tests to be sure they still compile and pass as before.